The cleaner's file deletion under Wine does not yet behave the way the Windows program itself would. Today it removes dangling symbolic links, pipes, sockets and devices. It also removes files it cannot even open. It treats a file as in use whenever anyone on the host holds it, even when no program of the prefix runs. And it deletes names the Windows program could never address. Deletion should refuse exactly what Wine would refuse, so the cleaner's results match what the player would get under Wine. Checking should also stay cheap across folders of many thousands of files.

Right now deleteAsWine unlinks a symbolic link to nothing, on the grounds that Wine's view ends at the link. It also unlinks anything that is not a regular file, since it never opens pipes, sockets or devices. When the openat for a regular file fails, it refuses only on EWOULDBLOCK or ELOOP; any other error counts as "not ours to open" and the file is unlinked anyway. Every regular file is opened and passed to useOf, whether or not anything in the prefix could hold a Wine handle to it. None of this is what Wine does. Wine does not list a dangling link at all. It cannot delete special files through DeleteFile. It opens the file for reading before deleting it, so an unreadable file means access denied.

The "in use" notion also needs fixing. Only the prefix's wineserver hands out the handles that make a file in use in Wine's sense. When no wineserver runs, another host process holding the file open does not stop Wine from deleting it. So deleteAsWine should take a serverRuns flag. When it is false, I skip the open and lease probe entirely and only check readability with faccessat using AT_EACCESS, because Wine's open uses the effective ids. There is a cheap shortcut for the player's own file whose owner-read bit is set. That keeps the common case, a game that is not running, to a couple of stat calls per entry. When the server runs, any failed open is a refusal, which covers denied access, a lease held by someone else, and a swapped entry.

Asking whether the wineserver runs is not free, so I don't want it per file. During listFolder, OpenListing already carries the folder and its fd. I give it a third field, filled once from wineServerRuns on the encoded prefix dir. Deletions through the open listing reuse that field, and the standalone path in deleteFile asks on its own. The OpenListing declaration in the header needs the new field. The FileSystem interface comment should spell out the wider set of refusals, and that a link to a file is removed as a link while its target stays. Wine would delete the target instead, but we never delete outside the folder.

There is also a naming problem. The Windows program lists folders through the ANSI C runtime and deletes by the name it got back. A name that is not valid UTF-8, or that has a character the player's code page lacks, won't survive that round trip, so the program cannot delete it. I check this with toAnsi and fromAnsi, and only for non-ASCII names since ASCII is identical in every ANSI code page. Some names Windows cannot open in any code page: those with wildcard or separator characters (question mark, asterisk, angle brackets, pipe, double quote, backslash), those with control characters, those ending in a dot or blank, and DOS device names. For the device check I cut the name at the first dot or colon, drop trailing blanks, and compare case-insensitively against aux, con, nul, prn, conin$, conout$, and com or lpt followed by 1–9. A colon alone is fine under Wine.

Edge cases to keep straight: a link to a folder is still refused, and so is a link to a special file, since the target's type decides. A read-only target still refuses, and so does a file not owned by the player that the effective ids cannot read. "nul.qmf" and "COM3 .txt" must refuse. "com0" and "con1" must not.

Tests should pin each refusal separately. With no server, a file held open by another process should still be deleted, and an unreadable file should not. With a running server, a leased file should refuse. Name cases should cover invalid UTF-8, trailing dot, and device names. The benchmark should gain a mode that starts the prefix's wineserver, so the per-file open path gets measured too.